Component tests fake the desktop through a set of global test hooks: the screen, the executable's path, the URL opener, the tray and menu choices, and missing modules. Every fixture has to install these hooks and also remember to clear each one in TearDown. A forgotten reset leaks state into later tests. We want these fakes owned by the test harness so they are in place for each test and go away with it.

Right now the chat frame fixture calls platform::SetScreenForTesting and platform::SetModuleFileNameForTesting in SetUp. It then has to undo them in TearDown with ClearScreenForTesting and SetModuleFileNameForTesting(QString()). The browser-view and main-frame fixtures repeat the same pattern and add more hooks: the URL opener, the recorded tray, the menu choice, and the module and entry-point flags. Each new hook is one more cleanup line someone can forget. Because the hooks are process-wide, a stale fake would carry over into whatever test runs next.

The desktop functions will go behind ports, and the test fixture base exposes a `fakes` object. Tests then write fakes.screen.Set(...) and assign fakes.executable.path. I expect the harness to install those fakes and remove them around each test, which would make the manual resets unnecessary. That needs checking in the testsupport code, because the explicit cleanup only comes out if the harness really restores them.

In this file, setup switches to the fake, the two reset lines in TearDown go, and the include of platform/system.h is no longer needed. TearDown keeps the window destruction and the clearing of m_pMainWnd. The taskbar-at-the-right test changes the screen at its start, before its cases, and the fake is simply re-set there. What the tests should pin down is unchanged: the same work-area rectangles and placements, now computed against the fake screen.